When a script text binds a name with `name @ address` and then fails to compile, rolling it back does not give everything back. The binding's cell is kept for the name as if compiled code might still reach it, so a failed text leaves a name copy, list growth and a reserved cell behind. A cell already kept for that name from an earlier removal is dropped from the list and added again, which allocates afresh. A failed text should leave the environment exactly as it found it, except that cells already kept for names stay kept.

Today, removing a binding of `name @ address` through `free_symbol` zeroes its cell and files it in `bound_cells` for that name through `keep_bound_cell`. That call copies the name and doubles the list when it is full. `take_bound_cell` hands the cell to the next binding of the name by taking the entry off the list: it frees the name copy and moves the last entry into the hole. The cell is kept because code compiled against the binding may outlive it, such as a game's declaration texts that stay after the game is cleared. That code reaches the object only through the cell, so the cell must never go to another object.

The trouble is roll-back. `remove_symbols_from_mark` undoes a failed text through `remove_where`, which calls `free_symbol` for every symbol from the mark on, builtins excepted. A failed text leaves no code, yet its fresh binding cell is kept for the name rather than going back to the free list, and that costs a name copy and maybe a larger list. If the failed text bound a name that already had a kept cell, taking it freed the entry, and the roll-back makes a new one. The churn shows up in the live block count, and if the list cannot grow during that roll-back the handling is probably not what earlier code needs.

I want kept entries to stay in the list for good and be marked instead of removed. `bound_cell_t` gains an `in_use` field. `take_bound_cell` skips entries already in use, marks the match and returns its index without freeing anything. A new `give_back_bound_cell` finds the in-use entry with a given index, zeroes the cell and clears the mark. It returns false when the cell is not a kept one. Giving a cell back then never allocates and cannot fail. I also prefer this to splitting behaviour only on a flag in `free_symbol`, because a kept cell must stay kept whether or not the current text failed.

Removal goes through one private routine taking `code_may_outlive_it`. A symbol with no cell of its own does nothing. A non-bound symbol releases its cell to the free list. A bound name whose cell was a kept one gives it back to its entry. Only a bound name whose cell was fresh uses the flag: `free_symbol` passes true and keeps it as before. The new `free_rolled_back_symbol` passes false and releases it to the free list. `remove_where` gets a release-function parameter that defaults to `free_symbol`, and `remove_symbols_from_mark` passes the roll-back one. The comment about list sizing loses "taken", since taking no longer shrinks the list. `drop_released_cells_from` still needs a look, to be sure it treats in-use entries correctly.

The fuzz baseline also changes. A text that compiled and was removed may now leave one kept entry per name by design. So the baseline subtracts the list and its name copies from the block count and records `bound_cell_count` separately. Texts that compiled are compared without that count, and failed texts are compared with it, so they must give back everything.

The test should bind a name once and delete it, so that a kept cell exists. Then, for both a never-bound name and that kept name, and for two failing forms, it should run the text. One form stops with `#error` right after the binding. The other has a function taking a pointer parameter, then the binding, then a broken declaration. A settling run with another name goes first, so lists made on first use don't count. After each failure, the live blocks and `bound_cell_count` must be unchanged. `free_cell_count` must rise by exactly as much as `cells_used` grew. Finally, rebinding the kept name must get the same index as before.